The preview lets a user fine-tune pitch in cents, but a conversion run ignores that setting and only applies whole semitones. The written files then do not match what was heard. Conversions should include the window's fine tuning, added to the pitch, so that the output sounds the same as the preview.

ConvertFiles builds TRunControls from the sources and its widgets: tempo and pitch from the sources, whether output goes beside the source from a radio button, and the output folder from an edit field. TRunControls is gaining a FineTuneCents field, and the runner copies it into the output config, which the converter then adds to the pitch. So here I only need to fill that field from FSources.FineTuneCents. That member is a std::function, and its comment says an empty one means no fine tuning. I check it before calling and pass 0 when it is empty. Calling an empty function would throw, and that is not what a missing control should do.

The comment above btnOpenOutFolderClick says the file manager reports a folder that does not exist. OpenUrl now appears to take a failure callback and handle that reporting itself, so the comment should say OpenUrl reports a missing folder or a missing file manager. The converter test should pin down that −20 cents on a tone comes out near 434.9 Hz.